In a folder of mostly Chinese files with a list like "auto:cp932,gbk,big5,cp949", the Korean files get decoded as GBK. Korean bytes read that way come out as common Han characters, so "핑계" shows as "俏拌". Each Korean file should keep its Korean page even when the folder's majority is Chinese, so its titles and artists display correctly.

Right now judgeAs picks a page for each file from its penalty row, falling back toward the album's page. The penalty from implausibility cannot tell Korean bytes read as GBK from real Chinese, because the resulting Han characters are everyday ones, so the Chinese majority wins. I will not retune the general penalty, since that risks the other cases. Instead I add a narrow check after the choice: when the chosen page reads Han (its HanReading is not Any), look for a Korean page in the list (name contains 949, euckr or uhc) whose penalty is within kDisagreement. If that page reads every judged text as all Hangul, with at least two syllables and a low mean character cost, and the chosen page's Han costs clearly more per character, take the Korean page.

For this I need a per-character commonness measure that reuses the Han language masks, so I factor hanLanguagesOf out of implausibility. A Korean page is passed over for a file when any of the file's judged texts fail to decode under it or under the chosen page. The Hangul-only and two-syllable guards keep short or mixed texts where they are. The test should be a mixed folder in which both Korean files come out as cp949, the gbk files stay gbk and the big5 file stays big5.